When an update fails, the caller gets only a coarse result code such as "failed" or "no answer". It cannot tell whether the device was busy, a firmware file was refused, the version came back wrong, or the device never restarted. Callers need that reason, plus a detail value, from the updater after each update. It should come through the existing pass-through calls, without changing the interface.

Today passThroughA and passThroughB on ISDUpdater just forward to the target's auxiliary calls. The update run traces a message at each failure, but the reason stops at the result code. I want the run to record a cause and a detail at each exit point. finish will take them, and a failed file send will override later failures, since it explains them. The updater object then keeps the last values. A reserved query value on the pass-through slots returns them, and every other value is still forwarded. That avoids adding methods to IUpdater.

Only the thread that ran the update writes the cause, but any thread may read it. So the header gets two std::atomic<int32_t> members, lastCause_ and lastCauseDetail_, both starting at 0. The update path probably still needs to copy the run's cause() and causeDetail() into them. FakeUpdater needs the same query behaviour. A table test should check result, cause and detail for each ending.